A workflow state that pending work still holds after its service ends keeps pointing at the service's record. That record may already be gone, or a fresh run may have been built for the same record. The old state could then act on the new run or on freed memory. Once its run is released, such a state should reach no record. While the service has only left the host, the record should still be its own.

Today a state probably keeps the raw MobileServiceItem pointer it was made with, and _module() hands it back no matter what happened to the run. The runtime's only notice of an ending is a map of end watches that it tells in releaseObjects. Nothing ties a state to one particular run, so a record reused by createObjects looks the same to an old state as to a new one. I want each run to be an object of its own, owned by ModuleObjects and created before anything else is built for it, so that everything built belongs to it. States keep that run and reach the record only through it, and releaseObjects releases it. After release, _module() is null and hasEnded() is true. After serviceLeft alone, hasEnded() is true but the record is still reachable. Other holders of pending work, such as the download manager, should check hasEnded() before raising signals.

The test should pin the three moments. After serviceLeft, the old state still sees the item and reports ended. After the service is loaded again, the old state sees nothing, while the new state sees the item and reports not ended. After removeModule, the new state also sees nothing and reports ended.